A parameter row keeps its label as a bare public field, so changing the text cannot update what the row shows. The rows' status pictures should also get tool tips taken from the language dictionary. Existing captioning and unit-stripping behaviour must stay unchanged.

Right now `ctlParameter::LabelText` is a plain string member. Callers and tests assign to it and compare against it directly. `SetLangCaptions` leaves a row's label untouched: `row` stays "row" even with the "ctlA_" prefix. `RemoveLabelUnits` cuts parameter labels at the first bracket, so "Flow (kg/s)" becomes "Flow " and a plain `Control`'s `Name` is left alone. A bare field gives the row no hook to react when the text changes. I am turning it into a `LabelText()` getter and a `LabelText(value)` setter, which probably lets the row refresh its visible label. Every use of the field has to move to the accessors. That includes these tests, `RemoveLabelUnits`, and probably other callers that still need a look.

The status-picture tool tips get their text through a new `GetDictText("key")` look-up. The source scan that checks dictionary coverage must recognise that call form. The `paramicon_*` keys join the message keys so the dictionary file has to supply them. Tests should confirm that the row label is still "row" after captioning. They should also confirm that unit stripping still yields "Flow " and "Tag" through the getter. Finally, the scanner should pick up `probe_g` from a `GetDictText` call.